When the learning timer fires, nothing happens: MainWindow::runLearning is an empty stub, so the learning program ("Run mirrix immediately") never actually runs. The learning run should really start from the timer, so scheduled learning works instead of silently doing nothing.

Today runLearning() in MainWindow has an empty body. The header comment says it does nothing until the learning program's automation exists, so every timer tick that calls it is a no-op. The other behaviours are already split into helper objects: CompanionOpen, Shutdown, SiteSettings and DstButtons are each owned through a unique_ptr and built in the constructor with *this, and the first three are exposed by a reference accessor. I'll follow the same pattern. A LearningRun object gets built alongside them, and runLearning() hands off to its run(). I'd rather do that than write the automation inline in MainWindow, which would bloat the window class and break the pattern.

The header needs a forward declaration of LearningRun, a unique_ptr member, a learningRun() accessor and an updated comment. This file needs the include. Because the unique_ptr holds a forward-declared type, MainWindow's destructor has to be defined where LearningRun is complete; I'll check that, as the other helpers probably already require it. The member is created in the constructor before the timer connection, so it exists before any callback can reach runLearning(). A test should pin down that the learning timer really calls LearningRun::run, and that building and destroying MainWindow still works cleanly.